Two lines in the MiniFrad source run past the project's line-length limit: the text-stride check inside CellsAddressable and the CopyViewTexts signature. They need rewrapping so the file matches the formatting style and passes the format check, with no change in behaviour.

In CellsAddressable, the per-column loop rejects a text-storage column whose stride differs from TextStride.first + TextStride.second. That check and its early return sit on one long line. The CopyViewTexts definition also has all four parameters on one line. Neither line has a logic problem. They only break the width limit, which is probably enforced by a formatter configuration elsewhere in the project.

I'll move the `return false;` of the stride check onto its own indented line, keeping the brace-less single-statement form the rest of the loop uses. I'll break the CopyViewTexts parameter list after `rows` and align the continuation with the opening parenthesis. I'm rewrapping instead of renaming identifiers or pulling the condition into a helper, because a pure format change keeps the history clean and can't alter semantics. The conditions, the early returns and the parameter order must stay identical. No new test is needed; the existing tests plus the formatter check cover this. If the declaration in the header is also too long, it probably needs the same wrap, and I still need to check that.